Clicking in the lattice window sometimes selects a cell the user cannot see. When several planes are smoked, a click in a gap between points can select a point lying behind the front ones, even where their squares cover it entirely. A click near the reference cube's edge can select a cell beside the cube although the cube is drawn at that pixel. A point whose centre lies outside the window can also be selected. The selection should always be a cell that is actually drawn somewhere, matching what the user sees. Clicking on the cube should select nothing.

Today `pick` works in two steps. If any point's square covers the pixel, it returns the front one. Otherwise it returns the point whose centre is nearest the pixel's centre within PICK_RADIUS, preferring the front one among equals. The cube hides a point only when the line of sight to that point enters the box before or at the point. Nothing in the fallback asks whether the chosen point is visible. With several smoked planes, the squares of the front points can cover a back point completely. A click between two front points can then pass them and land on the back point's centre, selecting something drawn nowhere.

The same gap shows up at the cube's edge. A pixel on the cube's face, such as 400,312 in the single-sheet view, is covered by no point. The radius search then reaches a cell beside the cube whose own line of sight misses the box, and returns it even though the pixel plainly shows the cube. Points with their centre outside the window are also candidates, although nothing draws them.

I want a rule that follows the drawing. If a point shows in the pixel, I return the front one of those covering it, unless the cube shows there in front of them, in which case I return nothing. If the pixel shows nothing, I still find the nearest point within PICK_RADIUS that the cube does not hide. But I return the cell that shows in that point's own pixel, not the point itself, so the answer is always something visible. An alternative would be to shrink PICK_RADIUS or drop the fallback, but that makes clicks between sparse points miss, and the radius was chosen for the spacing of the first view. Filtering candidates by full occlusion is closer to the drawing, but redirecting to the winner of the found point's pixel reuses the first rule and covers every case. Candidates must also have their centre inside the window, as drawn. I am rewriting the comment on `pick` to say all this.

Edge cases matter. The cube must compete on depth rather than act as a blanket veto. From behind, a smoked cell on plane 1 at 25,25 stands in front of the cube and must still be picked on its own pixel. I add that to the cube test so the stricter check does not break it. Ties at equal depth keep the plane, row, column order that the drawing uses. The existing test of a marker at 30,10,0 shown around by smoke at 30,10,1 needs its "beside" pixel tightened. That pixel now sits directly next to the marker's, inside the green square, because the marker covers only its own pixel. The old diagonal pixel is not guaranteed to lie in the smoke square, so under the new rule it could redirect elsewhere.

The new test, ACellThatShowsNowhereIsNeverPicked, smokes every cell of a 20×20×4 lattice at 0.7 in the initial view. It scans the pixels from 165 to 199 across and 100 to 134 down, where squares overlap. For each pixel, any picked cell must be picked again from some pixel within one of its own projected position, which is the test's notion of "shows". This pins the invariant directly rather than checking particular coordinates.

I also add a window-edge check. Two planes are viewed from camera {20, 30, 6, 0, 0}, with a smoked cell at 25,49,0. The test asserts that cell 31,28,1 projects to a negative x, and that clicking at 0,24 does not return it. The cube test gains the 400,312 case near the face's edge, where cells lie within reach, and expects nothing there.